The window icon the program gives itself does not match its real mark. Today the window carries a small gold zigzag stroke on a dark rounded square. The application's menu icon, in data/io.github.zarnel.Kelvra.svg, shows a frame of film holding a note. A user who sees the program in a launcher and then in a taskbar or window switcher sees two different emblems. The window icon should show the same design as that SVG, with the same shapes and colours, scaled down to the small size the window uses.

set_window_icon draws a 64-pixel ARGB image with cairo and hands it to SDL as the window icon. At present it builds a rounded square with four cairo_arc calls, corner radius 12, and fills it with 0x1A201D. It then strokes a gold 0xF1CE72 line, 7 wide, through four points that trace a Z. That Z is a leftover placeholder. The mark the project actually uses is the film-frame-and-note design in the menu SVG, so the two icons disagree.

I could rasterise the SVG at run time, but that means a new dependency such as librsvg and a file lookup at startup, just for one small image. The icon is already drawn with cairo, so I'll keep that and redraw the SVG's shapes by hand. I'll work in the SVG's own 128-unit space: one cairo_scale of side / 128.0 at the start lets me copy the SVG's numbers directly, without converting them to 64-pixel coordinates. That makes it easy to check the code against the file, and the side length can change without touching the geometry.

The new design needs many rounded rectangles: the background, its inset border, the gold frame, ten sprocket holes and the dark window inside the frame. So I'll pull the arc sequence out into a helper, rounded_path(cr, x, y, w, h, r). It starts with cairo_new_sub_path so several rectangles can be added to one path and filled together. The holes are two columns of five, stepping 16 units apart, and all ten get a single fill in the background colour so they look punched out.

The note needs care. Its head is a tilted ellipse, which I'll make by saving the state, translating, rotating by -24 degrees and scaling a unit circle. I restore before filling, so the scale affects only the path and not the later rectangle. The stem is a rectangle, and the flag is a closed path of three Béziers. All three share one fill in 0x9DE6B8. The ellipse is its own closed sub-path and the later shapes are separate sub-paths, so the path stays correct. The border is stroked at 1.5 units, inset by half that width (8.75, 110.5, radius 23.25) so the line sits inside the 112-unit square. At 64 pixels that becomes a 0.75-pixel line, which is fine for anti-aliased rendering. Everything after the drawing stays as it is: cairo_destroy, cairo_surface_flush and the SDL surface built from the image data.

Nothing outside this function needs to change for the icon itself. The comment should name the SVG so that anyone who edits one later knows to update the other.

Pixel tests are hard to keep stable. Still, a useful check is to render the icon and compare a few sample points against the SVG rasterised at 64 pixels. Points worth checking are the gold frame, a sprocket hole showing the dark ground, the dark inner window, and the green note head near (57, 81) in SVG units. The corners outside the rounded square should also stay fully transparent.